When a command is wrapped with `--display` on a Linux session where only logind is present, nothing keeps the display on, so the screen may still blank. Nobody is told this. It matters most with `-q`, because a quiet run prints nothing at all. The person should get a one-line warning that nothing in the session keeps the display on and that it may blank. The warning should appear even in quiet runs, and never when the display was not asked for. Separately, the wrapped command's keep-awake should hold logind's sleep and idle protection as independent locks, each carrying the command's reason.

Today a held request shows up on logind as a single inhibitor whose "what" is "sleep:idle". The wrap test under the power manager fixture therefore expects exactly one inhibitor, with why "Running sh", plus one screen saver inhibition. The power code is moving to two locks: "sleep" first, then "idle". A refused idle lock then leaves the request still holding on sleep, as the scripted-bus test now exercises. Every place that counts inhibitors has to move from one to two: the power tests, the core server, the libraries check and the tray app. In this file, the count goes to two and each lock's why is checked to be "Running sh". The screen saver inhibition stays at one, and the rest of the test stays as it is: the "awake while" line and the emptiness checks after the child exits.

The second part is the missing warning. With `--display` on a bus that has logind but nothing keeping the display on, the computer is still kept awake, but the display request goes unhonoured without a word. I want a warning that bypasses `-q`. An unmet display request is something the person must hear about, unlike the routine "awake while" chatter that quiet mode suppresses. For the test I need a fixture that starts only the logind mock and copies the bus environment into `env`.

The test should pin down three runs. The quiet run with `--display` exits 0 and its stderr is exactly the warning line. The non-quiet run gives three lines: the warning first, then "awake while \"sh\" runs" with the usual suffix; I leave the third line unchecked beyond the count. The quiet run without `--display` leaves stderr empty, so the warning is tied to the flag and not to the environment.